Saving the call database can hang the logger. If another process holds the lock on SP_CALL.DAT (a stopped second logger, a hung peer), a save waits with no limit, freezing the program even when it is only quitting. A save should wait only a bounded time, then report that the file was busy and keep the learnt calls marked unsaved so a later save can write them. Separately, committing a QSO must learn the call/province pair only when the database does not hold it, whatever the entry line last looked up.

Right now SaveCallDatabase takes only the database. It locks the file so two loggers can merge their learnt entries, and the TwoLoggersKeepEachOthersEntries test relies on that. The lock is probably a plain blocking flock, so a save waits as long as anyone else holds it. A peer that is suspended or stuck then stalls us forever, and the operator cannot even quit. I want every caller to say how long it may wait.

So I give SaveCallDatabase a second parameter, a std::chrono duration of patience. I keep the locking scheme that lets two loggers merge, and I don't make the save fail on the first busy try, because a quitting program can afford to wait a little. The save retries a non-blocking lock until the patience runs out, then gives up with EWOULDBLOCK, the errno a non-blocking flock reports, so callers already treating the result as an errno need nothing new. On that failure, DbUnsaved must stay set so the entries are tried again later. Quitting gets a named longer wait, kCallDatabaseQuitPatience, and the existing tests move to it, since they never meet a held lock and only need a save that succeeds. Any periodic or background save in the program should probably pass a short patience. I still need to look at each real call site.

The edge cases are zero patience and the timing bounds. With zero, the save tries once and returns at once. With a positive value, it must not give up early, so elapsed time is at least the patience. It must also not overshoot by much, which caps the sleep between retries. A failed attempt must leave the file untouched and the learnt entries pending. Once the lock is free, a save with zero patience must succeed and write the pending entry after the existing ones.

The new test opens SP_CALL.DAT itself and holds LOCK_EX with flock, standing in for the other process. flock locks belong to the open file description, so a second open in the same process conflicts just as another process would. With the lock held, it tries 0 ms and 300 ms. Each must return EWOULDBLOCK, take at least the patience and less than a second beyond it, and leave DbUnsaved true. After close, a zero-patience save succeeds and the file holds SP1AAA B followed by SP2MINE C.

The second part concerns LearnCommittedCall. The existing test always looks up the same call just before committing, so it never checks the case where the last lookup was for something else or there was none. That happens when an older QSO is committed after moving Up in the log. The commit probably leans on what the last FindCall left behind, so it could learn a pair the database already holds or skip an unknown one. The commit should check the database for the committed call itself, whatever the entry line holds.

I widen that test with the call looked up beforehand, possibly empty, and add SP1XY B to the file so a lookup of a different known call is covered. The cases cover no lookup with a known pair (nothing learnt), a lookup of an unknown call before committing a known pair (nothing learnt), a lookup of another known call before committing an unknown pair (learnt), and no lookup with an unknown pair (learnt). Each case still checks DbChanged and that DbProvinceHits are cleared afterwards. The failure message names the lookup as well as the committed pair.